The position reader lives in the command-line tool and reads its numbers with the tool's option parser, so only the tool can turn written positions into coordinates. It should belong to the conversion library instead, so the library can accept positions as people write them. The tool must keep behaving as it does today.

Today readPosition and PositionError sit in namespace qvcode under qvcode/position_reader.hpp. The reader takes its numbers from parseNumber in qvcode/options.hpp, which ties it to the tool. I am moving the reader to conversion/position_reader.hpp in namespace qv. There it reads each number with the library's decimalNumber, which returns an optional, and no longer fills an out parameter. A magnitude too small for a double becomes a signed zero. One too large raises Overflow as a qv::RuntimeError, so the header comment has to state those ranges and errors. I could keep a qvcode alias for the tool's sake, but qualifying the calls is clearer.

In this file, positionOfLine and runEncode switch to the new include. They call qv::readPosition and catch qv::PositionError. runEncode already catches qv::RuntimeError, so an overflowing number there still goes to runtimeError. The moved test moves into namespace qv too. Tests should pin down the exact results of each form and the quoted refusal messages. The wrapped error text for encode should stay the same.